On Windows, a file or folder name typed at the console arrives in code page 852 rather than UTF-8. Such a name currently does not reach the intended file: "Łódź" typed at the console should create and find the same folder that the UTF-8 spelling does. Polish users typing names in the console need this to work.

The runtime's file operations take narrow strings and treat them as UTF-8. The existing WindowsNames tests use UTF-8 Polish names, including case-folded lookups such as "ŁÓDŹ\\RAPORT.TXT". Bytes that come from the console are in code page 852, and the Polish letters in them are probably not valid UTF-8, so make_dir either fails or creates a folder with a mangled name. I want the conversion from a narrow name to a wide path, platform::path_from_utf8, to recognise input that is not valid UTF-8 and decode it as CP852 instead. A name that is valid UTF-8 keeps its current meaning, so the reverse conversion, utf8_name, still gives UTF-8 back.

A CP852 encoder is needed both for that fallback and for the test, so I will add a platform/cp852.h with from_utf8 and its inverse. The test encodes "Łódź" to CP852 and asserts the bytes really differ from the UTF-8 spelling. It then checks three things: make_dir with those bytes creates the wide L"Łódź" directory, path_from_utf8 maps the bytes to that same path, and utf8_name of the path returns the UTF-8 form.